Record times always appear in UTC, which is what the log gives. Users want a settings option to show them in this computer's local time zone instead, since local time is easier to read. It should be off by default and be remembered between runs.

The configuration form's Programm page has a group of checkboxes: Autosave, SaveViewPos, OpenViewsOnLoad, and the click-selects switch. Each one maps to a settings key with a default through the kSwitches table, so the form loads it and writes it back on OK. There is no switch for the time zone. I am adding a chLocalTimes checkbox to that group, with an entry under "LocalTimes" that defaults to false, so the form handles it the way it handles the others. Its hint explains that local times are named by the zone's abbreviation and that exports stay in UTC.

The main form reads the setting and applies it. It does this when settings load and again after the dialog returns true. If the zone changes, it sends a change event to the child windows so they redraw their times. The form test needs to confirm three things: the checkbox label text, that it starts unchecked, and that checking it and pressing OK writes LocalTimes=true and a new form opens with the box checked.